The load-test bot can walk around and chat, but it cannot fight. Its client side has no way to send a plain attack or a skill at a monster. It also cannot make sense of what the server answers: the attack and skill results, a hunt monster's death, and monsters spawning or being described. Without this, a bot cannot run a hunting loop against the game server, and combat traffic never appears in load runs. I want the client protocol layer to send both kinds of attack request and decode those answers and notices the way the server writes them.

The client messages file currently reads only a few server frames, such as the chat notice and the leading character ID of several character notices. Nothing in it touches combat. The bot is gaining a hunt mode, with a hunt step on the timer and a hunt frame handler. That mode needs to build 31001 and 31011 requests, and it needs to read 31002, 31012, 21110, 31085 and 31086. Some simple requests also come along in the header: 31055 revival to the school and 31079 warp done. Those have no body logic and can stay inline there.

On the wire, both requests end with the same target block. The server's ReadAttackTargets reads a main target of four int32s (AType, ID, X, Y), then one byte, then a word count, then that many four-int32 targets. So I write one helper that emits this block, with a zero for the byte, followed by a trailing zero int32, and both constructors call it. 31001 opens with a zero int32 and the attack-number byte. 31011 opens with the skill ID and the sequence number. I reuse TAttackTargetRec from the combat packets header rather than inventing a client struct, so the server and the bot share one definition. Linking the bot to the server's reader in services/game is not an option: the client layer shouldn't depend on server handlers, and the answers have a different layout from the requests anyway.

Both answers share a target-list layout. It is the main target (which I skip, since the bot only cares about per-target outcomes), a byte, a word count and the targets. After that comes the count again with one int32 damage per target, then the count again with one byte hit type per target. Only the order of the leading fields differs. 31002 is CharaID, then an RC int32, then the lists, with the attack ID at the end. 31012 is CharaID, then SkillID, then an int32 I don't use (probably the sequence number), then the lists. One shared reader fills TAttackResult. If either repeated count disagrees with the first, it throws TReadError, so a layout drift fails loudly instead of pairing damage with the wrong target.

21110 is read as monster ID, map point, character ID, exp, character exp, then a word count of int32 drop attributes. The server's drop lines carry more fields than an attribute, so I need to check against the TMsgGameHuntMonDeadNtf writer that this section really is one int32 per entry. 31085 and 31086 share one reader into TMonsterInfo: ID, type, current and max HP, map point and direction. The 31086 flag is left unread, and the header comment says so.

A few edge cases matter. The target count is cast to uint16 when written. The server also caps what it keeps at kMaxAttackTargets, so a bot may send more targets than get answered. An empty target list must still produce the count words and no entries. Hit types 0 to 3 pass through untouched.

Tests should round-trip each reader against the server's own writer. Build a TMsgGameAttackAns and a TMsgGameSkillActiveAns with several targets and distinct damage and hit values, then check that CharaID, SkillID and every target's fields come back in order. Do the same for TMsgGameHuntMonDeadNtf and the spawn notice. For the requests, feed the built body to the server's request handling and confirm the main target and targets match. Finally, a frame with a mismatched repeated count should throw.